The multi-process log writer used by the log tests can only imitate two awkward folders: one that cannot be locked at all, and one that can be written but not read. We also need it to log into a folder that can be read but not written (mode 0555), where the lock works but the log cannot be rotated. We also need it to behave like a host that unloads the plug-in right after logging, without waiting for its lines. Both cases must hold even when the tests run as root, or they prove nothing.

Today the writer accepts an optional sixth argument, "unlocked" or "unlockable". For "unlockable" it calls a local giveUpPassingOverFileModes, which uses raw capget and capset syscalls to clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective and permitted sets. It then checks that a LogFolderLock on the folder fails to open. If either step fails, it prints that the folder can still be locked and exits with 5. After appending its lines it waits until they are written, because an exit would cut short lines still queued behind another writer's lock.

The log side now keeps every ordinary line short of maxFileBytes by noteRoomBytes, so a closing note always fits when rotation does not happen. A folder that refuses the renames is the real case for that, and a test needs a second process logging into such a folder while another holds it. So I add an "unwritable" mode. The caller sets the folder to 0555, and this process drops the same capabilities. The check that the modes bite differs from "unlockable": the lock should succeed here, so I test with access for W_OK and require that it fails. Without that check, a root run would write freely and the test would pass without exercising anything.

The second mode, "unloaded", logs like a host and returns 0 as soon as the appends are queued, skipping the wait. What happens to lines still waiting is then up to the log's own unload path, which is exactly what a test of unloading wants to observe. It needs no capability change.

The unit tests now also need to drop these capabilities. Their asAnOrdinaryUser helper does it on a thread of its own, since capabilities belong to each thread. Rather than keep two copies of the syscall code, I move giveUpPassingOverFileModes into a shared FileModeOverride.h beside the unit tests and include it from here. The per-thread rule still matters in the writer. The drop must happen before the log starts its own thread so that thread inherits the reduced set. The check stays early in main, ahead of any logging, so that order should hold, though the log's threading is worth a look.

To keep main readable, I gather the checks into theModesHold(mode, folder). It returns true for modes that need nothing, and for the other two it requires the drop to succeed plus the mode-specific proof. The failure message has to cover both cases, so it becomes a statement that the folder's modes do not stop this process, still with exit code 5. Argument validation moves to a StringArray of the four modes. The usage text is built by joining that list, so it cannot drift from what is accepted. Five arguments alone still mean plain logging, and an unknown sixth argument still exits with 2.

A test with "unwritable" should pin down several things. The writer really runs, rather than exiting with 5. Under root the folder refuses writes. Lines stop at the line limit with nothing rotated, and the note on lines left out appears within the kept room. A test with "unloaded" should show that the process exits promptly and that whatever the log's unload promises for queued lines holds.